beginGradientFill diverges from the reference player in several edge cases. Any object that lacks "tx" is read as a 3x3 matrix, even in movies before version 8 or when its fields are missing, so gradients are drawn that the reference player refuses to fill. Stops whose array lacks an index read as 0, where the reference player repeats the value read just before. When reading a stop shortens one of the arrays, the stops are still read to the first length. Scripted gradient fills should match the reference player in all of these cases, because content depends on these quirks.

Today gradientMatrix accepts three shapes of matrix. A "box" matrixType builds a rotated, scaled box. Any object with a defined "tx" becomes a flash.geom.Matrix. Everything else is read as the old 3x3 form from a, b, d, e, g, h. A non-object gives an empty Matrix. The function never fails, so gradientFill always fills once the stops parse. The reference player does not work that way. The flash.geom.Matrix form only exists from version 8. Without a usable matrix there is nowhere to put the gradient, and it fills nothing. So I make gradientMatrix return std::optional<Matrix>. I add a m.version() >= 8 guard on the tx branch. I treat the 3x3 form as present only when "a" and "e" are both defined, and everything else is nullopt. gradientFill then returns nullopt when there is no matrix, the same result it already gives for a bad type or missing arrays.

The stop loop reads each element through element(), which is m.get, and runs the result through a stored lambda. An index missing from its array therefore comes back as undefined and counts as 0. The reference player treats an index the array lacks differently from one that is present but undefined. The lacking one repeats the value read just before it, in colour, alpha, ratio order. A missing colour has nothing before it and stays 0. Plain get cannot tell the two cases apart, so I use m.getIfPresent with an interned key and keep a running "last" value. I move the number coercion into a named storedNumber and put the per-stop read into stopValues, which returns the three values as an array. The trunc-or-0 rule stays as it was.

Reading elements can run getters, and a getter can shrink an array. Right now the stop count is computed once and every index up to it is read regardless. The reference player sizes the gradient from the lengths as first read, then checks again before each stop. I keep the first count for sizing, pre-fill the records with clear black at ratio 0, and stop the loop when a fresh minimum of the three lengths is no longer above the index. That minimum comes from a small lambda, so the first count and the rechecks share the same code.

I also keep the matrix read after the stops. A ratio out of 0–255 still spoils the fill before the matrix is looked at. That order matters only if matrix getters have side effects. For stops == 0 the code still returns a default fill, which is black, before the matrix is read. I leave that alone, though it probably deserves a check against the reference player.

Separately, gradient ramps now mix alpha apart from colour, with per-step stops wherever alpha changes. That work lives in the renderer and needs nothing from this file.

Tests should pin down several cases. A version-7 movie passing {a,b,c,d,tx,ty} fills nothing, while version 8 fills. A 3x3 object missing "e" fills nothing. Sparse arrays such as alphas with a hole inherit the colour value. A present-but-undefined element still reads as 0. A getter that truncates the colours array leaves the trailing stops clear black. An out-of-range ratio still yields no fill.